When a text file is replaced through a TextOutputStream, the temporary file written in the target's folder is only removed by Close, by a failed write, or by the stream's destructor. If the process ends without running destructors, the half-written temporary file stays on disk beside the real one. An example is the fatal "exception was not handled" path. Such leftovers should be cleaned up too, and the old file should still stay as it was.

Today the stream keeps tempPath_ and unlinks it by hand in two places: in the destructor when the stream is dropped without Close, and in fail() on the first failed write. A successful Close renames the file into place. All of this depends on the stream object running its code. When Application::ReportUnhandled ends the process through g_processEnd, no destructor runs, so any stream still writing leaves its temporary file behind. A process-wide registry of files under way fixes this, and that handler can clear it before it shows its message and again afterwards. I add an UnfinishedFiles::Entry member next to tempPath_. It starts watching in the constructor when tempPath_ is non-empty; in append mode tempPath_ is empty and there is nothing to watch. The destructor and fail() call Remove instead of unlinking directly. finishClose calls Forget only after RenameReplacement succeeds, so a renamed file is never deleted.

There are some edge cases. fail() can run on the closing thread, where an exception would end the process. So the reason text is built last and a bad_alloc is caught, leaving ErrorText empty; the header comment should say this. Create now also closes and unlinks the temporary file if building the stream throws. A test should check that an early end of the process removes the temporary file and leaves the old file intact. The StartClose cases should also cover the path where no thread can be started.